Several GUI control tests bind a control to a parameter that is a local in the test body, while the control is owned by a fixture panel that lives longer. The parameter dies first, yet the control unregisters from it later. Test parameters should outlive the controls bound to them.

When a control such as a display or lamp is given a parameter through setParameter, it joins that parameter's listener list and leaves it when it is destroyed. In the fixture tests the control sits inside the fixture's panel, which is destroyed at teardown. The IntParameter, FloatParameter, StringParameter and NoteParameter objects are locals in the test body, so they are destroyed first, and the control's teardown then touches a dead object. The plain AnimationTest has the same problem because its GFXAnimation is declared before the local parameter. There, swapping the two declarations is enough.

For fixtures I want a small owner in the shared test support that holds any parameter type behind unique_ptr<Parameter>. References stay stable as more are added, which matters in the NumericDisplay loop that adds one per row. Tests still pass their own constructor arguments. Destroying through the base pointer probably needs a virtual destructor on Parameter, which I should check. Each fixture declares this member before panel, so it is destroyed after panel. That ordering is the whole point, and I will note it in the owner's comment. Most usefully, the affected tests would run cleanly under an address sanitizer.